When one of our windows is hidden, moved or closed, the other app windows that were under it sometimes stay black in that area instead of being redrawn. It happens without a compositor. Windows uncovered this way should repaint fully and correctly.

Today `Application::repaint_under` asks every other window to repaint the area that the leaving window vacated. Each `Window::repaint` invalidates only the part of its native window that falls inside that area. `Application::repaint_under` then creates a temporary empty GDK window over the area, shows it and destroys it right away, so the X server sends an exposure to whatever lies beneath. Without a compositor this still leaves the uncovered part black. A partial redraw leaves it black, and so does the server's own exposure, so the cover-window trick doesn't fix it. It only adds an extra window and the `<algorithm>` include that it needed for `std::max`.

I'll remove the cover window. `Window::repaint` will instead check whether the area intersects the window's bounds and, if it does, invalidate the whole native window; if not, it returns early. Windows that don't touch the area are left alone. The header comment needs to describe this. A test should check that an overlapping window is fully invalidated, that one that doesn't overlap is not, and that the leaving window itself is skipped.